When an audio export runs out of disk space, the error the user sees is only useful for some formats. With WAV and FLAC the render stops with the system's reason, but an Ogg Vorbis export that hits a full disk reports libsndfile's "Unspecified internal error", which tells the user nothing. Every format should end a failed render with the system's own reason, such as "File too large" or "No space left on device", and should still leave any earlier file at the target untouched. The tests should cover all three formats and a real full device.

Right now the renderer opens its output through libsndfile by path, and libsndfile keeps its own error state. For PCM and FLAC that state still carries the system's message when a write fails. The Vorbis encoder loses it and reports only "Unspecified internal error", so the detail passed back from ExportAudio becomes meaningless for Ogg. The existing test only checks a WAV target, with the file-size limit at 100000 bytes, so it never sees this.

I will have libsndfile write through virtual I/O over a file descriptor I open myself. My write callback keeps the first errno it meets, or ENOSPC when write returns 0. Close keeps any delayed error from close(), and the reason given is strerror of that errno, falling back to sf_strerror only when the system gave nothing. I prefer this to parsing libsndfile's messages or checking free space beforehand. It captures the failure exactly where it happens and works the same for every format. OpenSoundFile then takes the open disk file instead of a path. The render code around it probably needs a look so that it closes the file, checks for a kept error, and reports that reason.

The test should loop over "keep.wav", "full.flac" and "full.ogg", each under RLIMIT_FSIZE, and expect "too large" in the detail every time. I am lowering the limit to 20000 so that all three formats reach it early. SIGXFSZ stays ignored during the loop, and the old target's bytes must stay the same. I will also render Ogg Vorbis straight to /dev/full through renderer.Render, when that device exists, and expect "No space left". That pins the path where write() itself fails, as opposed to the file-size limit.